The watch-list editor test file, and the symbol list box source with it, do not follow the project's formatting style. The header under test is buried among the other includes instead of coming first, the access specifier indentation is off, and some calls are wrapped where the column limit does not require it. The code should be reformatted to the house style, without behaviour changes, so diffs stay clean and formatter checks pass.

This is a pure formatting pass, and every touched spot looks like what an automated formatter would produce. The test includes "editors/EditWatchlist.h" in the middle of the alphabetical project-header block. The style I'm applying puts the header under test first, followed by a blank line and then the system and Qt headers, so I move it there and leave the other includes in their order. The `protected:` label in EditWatchlistTest goes to a one-space indent. The setData call with Qt::CheckStateRole now fits on one line within the column limit, so it should no longer be split.

The symbol listbox source needs the same treatment. The SortUnique lambda and the CheckAll emit get reflowed. The ternary continuation in paint shifts by one column. The TSymbolListboxItems constructor initializer list is broken to one member per line. None of this changes behaviour or the order of initializers. Because this is whitespace and include order only, nothing else should need to change. The risk worth checking is that moving EditWatchlist.h first exposes a missing include inside that header. If it does, I fix the header rather than reorder again, since catching that is partly the point. The existing tests should pass unchanged and are enough to confirm it; I add no new tests.